The CCSID box shows entries like "1208 UTF-8", but the settings file should hold only the bare number, and it does not keep the CCSID at all yet. It should save the number on close and, on start, show the matching offered entry again, so all three front ends agree.

The header offers kCcsidChoices, where each entry is a CCSID number followed by a description, and the first entry is empty and means the host's own CCSID. The form and the two windows will store "CCSID=1208" and read it back, so they need a shared rule for going from box text to number and from number back to box text. I want that rule written once, next to the choice table, and not repeated in each front end. CcsidOfChoice trims the text and keeps whatever comes before the first blank or tab. That lets a user type "1252" or " 1252 Windows " and still have 1252 saved.

ChoiceOfCcsid searches the offered entries for one whose number matches the stored value. If none matches, it returns the stored value unchanged, so a number that is not in the list still shows. An empty value must not match the empty choice by accident, so the match test requires a non-empty value. Tests should check that CCSID=1252 loads as "1252 Windows" and that picking "1208 UTF-8" saves 1208.